Turning password protection on for a notebook is a multi-step ritual that each caller repeats by hand: the command-line `new --encrypt`, the test helpers and the benchmark. The copies have drifted. The test helper picks the key IV from a raw header offset and never records the password digest. If setting up the key fails partway, the header is left half-changed. I want one storage-level operation that protects a notebook with a password and, on failure, leaves it exactly as it was. The file should also follow the project's brace and line-wrapping style.

Right now the file offers the building blocks but nothing that ties them together. `SetupKey` makes a random master key with `systemRandom`. It stores the wrapped key block and its digest in the header. It returns false if the system random source fails. `PasswordDigest` gives the digest that the notebook keeps for the password. Setting `bfEncrypted` is a separate call on the notebook. So every caller has to do several things in the right order. They must set the key IV, call `SetupKey`, store the password digest and set the flag. The test helper does this by pointing `setKeyIV` at `Header.data() + 32` and calling `SetupKey` and `SetBookFlag`. It never assigns `PasswordDigest`, so its protected books differ from what the program produces.

The fix I want is a single `ProtectWithPassword(TNodeRoot&, const QString&)` here, next to `SetupKey` and `Unlock`. This file already owns the key material. The notebook service that callers are moving to can probably implement its `Protect` by delegating to it. The tests and the benchmark are switching to `TNotebookService` (`Create`, `Protect`, `Open`) instead of building `TNodeRoot` and a forest by hand. That only works if the service has one correct routine to call. I'd rather keep the logic in the storage layer than inside the service. That way the CLI can reach it too.

The IV choice matters. The test takes bytes at a fixed offset in the header. The real program should derive it the same way each time, so I'll have the header set it through `setKeyIVFromCreated()` rather than copy an offset. That header method lives in another file and still needs a look to confirm it sets the IV the way I expect.

Failure handling is the main edge case. `SetupKey` can return false after I've already changed the IV. So I take a copy of `notebook.Header` before touching anything and assign it back if `SetupKey` fails. Only on success do I store `PasswordDigest(password)` in `notebook.PasswordDigest` and set `bfEncrypted`. A failed call then leaves neither the flag nor the digest changed. One thing still needs checking is whether `SetupKey` itself sets `MasterKey` or `KeyHeld` before it can fail. If it does, restoring the header alone might not fully undo things. I'll read it before relying on the header copy being enough.

The rest of the file just gets reformatted. Opening braces go on the same line as the function signature. The long calls to `TVlrLib::MD5` and `cryptKeyBlock` wrap to fit the line limit. The one-line `secureWipe` is expanded. None of this changes behaviour. `Unlock` still returns false on a mismatch and otherwise copies the candidate into `MasterKey` and sets `KeyHeld`. The other files get the same style pass. The old `storage/new_note.h` includes are removed, and in the test and benchmark files `storage/notebook_service.h` takes their place.

For tests, the key check is a round trip. Create a notebook through the service, protect it, save it, and reopen it. The right password should unlock it, and a wrong or empty one should not. The notebook should report the encrypted flag, and its password digest should equal `PasswordDigest` of the password used. That digest is the part the old helper skipped. The restore-on-failure path is hard to trigger, because it depends on the system random source failing. If there's a way to inject that, a test should show that the header bytes and the encrypted flag are unchanged after a failed call. The existing encrypted-notebook tests should pass unchanged once the helper uses `Protect`.